Closing an archive while a data source still has an unfinished row cursor does not release the file cleanly, because SQLite cannot close a connection that has statements still open. Closing should always succeed and leave the data source unharmed. The check for foreign files on open should also stop leaving a statement of its own alive when it throws.

Today `DbmsStorage::Close` clears only `m_cache`. A `DbmsDataSource` can keep `m_cursor` half-stepped between calls, and that statement stays open on the connection, so tearing down `m_db` runs into SQLite's refusal to close with live statements. The open-time probe has a related problem. It is a local `SQLite::Statement` that is still alive when `Close()` runs and the error is thrown. I'll switch it to `execAndGet`, so no named statement outlives the check.

For the cursors, the storage keeps a set of pointers to each data source's `unique_ptr`. The data source registers its cursor in the constructor and unregisters it in the destructor. `Close` resets every registered cursor before it touches `m_db`. I'd rather do this than have storage track every statement, because the short-lived ones already finish inside their own calls. After a reset the cursor is null, so `EnsureRows` needs to treat a null `m_cursor` as the end of the list. The data source also holds `m_storage` directly and throws if the storage is missing.

A test should open a data source, read only part of its rows, close the archive, and check that the close succeeds and that later reads end cleanly.